In the print reports preview, the page number box accepts any value up to 9999, so a user can type a page past the last one. When they do, the box no longer matches the page actually shown. The box should stop at the report's last page, so that it always shows a real page.

In CreateLayout the page spin box m_page gets a fixed range of 1 to 9999. PreviewReport then sets the viewer's pages and resets the value to 1, but it never touches the upper bound. Typing 99 into a three-page report is accepted as 99, while the viewer can only show one of its real pages. I'll set the maximum in PreviewReport, after setPages, from m_viewer->pageCount(). I'll clamp it with std::max(1, …) so a report with no pages keeps a valid 1-to-1 range, and I'll set the maximum before setValue(1). Clamping in the viewer's page handler would fix the display too, but it would still let out-of-range numbers be typed.

There is a side effect. A smaller maximum makes the spin box's size hint shrink. To keep the toolbar from jumping as reports change, I'll fix a minimum width in CreateLayout from the size hint taken at the 9999 range. The window test should type 99 and press Return, then check two things: the box's value equals currentPage() + 1, and it is no greater than pageCount().